Connection numbers are now allowed past 65,535, but the update records the server sends the admin about opened and closed connections carry only 16 bits of the number, for both the IPv4 and IPv6 forms. A larger number reaches the admin truncated, and the admin shows or removes the wrong entry. The full 32-bit number needs to get through. Numbers up to 65,535 must still produce exactly the record existing admins already read. The admin should also tell a malformed record apart from a normal "connection closed" record.

Today `IpcPackUpdate` takes a `uint16_t` and writes a fixed 8 bytes: the number little-endian in bytes 0–1, the port in network order in bytes 2–3, and the IPv4 address in bytes 4–7. A closed connection uses port 0 and 255.255.255.255. `IpcPackUpdate6` does the same in 20 bytes with a 16-byte address of all ones for closed. The unpackers take a bare pointer with no length. They return 1 for open and 0 for closed, so the admin has to check the length itself before calling; `AdminUpdate` does this with `length < (ipv6 ? IPC_UPDATE6_SIZE : 8)`. Connection numbers elsewhere are becoming `uint32_t`, so both records drop the high half.

I don't want to change the existing layout. Any admin already in the field reads those 8 bytes, and most numbers will stay small. So the low 16 bits stay in bytes 0–1. Only when the number exceeds 0xFFFF do I append the high 16 bits little-endian after the fixed part, making 10 bytes for IPv4 and 22 for IPv6. I could always send the wide form, or add a new message type, but either would change the bytes every small number produces today. Appending only when needed keeps the common case byte-identical. One shared helper writes the low half at the front and, if needed, the high half at a given offset, then returns the record length. A matching reader ORs in the high half only when the length runs past the fixed part. Both pack functions return that length, and the sender sizes its buffer for the wide case and passes the returned length to `IpcSend`.

Because the length is no longer fixed, the unpackers take it as a parameter. They accept exactly the narrow or wide size and return 0 for anything else, such as 9 bytes, 11 bytes, or a short record. Open versus closed moves into a `bool* open` out-parameter, so the return value means only "well-formed". Only when open is `*client` written; the IPv6 reader returns 1 before touching the client when closed. Closed detection stays the same all-ones comparison against `CLOSED_ADDRESS` / `CLOSED_ADDRESS6`. A closed record can now carry a wide number too, because the number is packed whether or not a client is given.

Edge cases I'm checking: 0xFFFF must stay narrow and 0x10000 must go wide. 0xFFFFFFFF has to round-trip, and I mask each byte but the top one explicitly so nothing depends on implicit narrowing. A wide record whose high half happens to be zero still decodes to the right value, so the reader doesn't need to insist on canonical form. The reader can only index `in[at]` and `in[at + 1]` when the length equals the wide size, because the length check runs first.

Other code has to follow. `SendUpdate` uses wide buffers and the returned length. `AdminUpdate` calls the unpacker first, warns on a 0 return, and logs the number as 32-bit. The fuzz harness should copy exactly the received length into its own buffer and call the unpackers with that length, so a read past the end shows up under the sanitizer. The disconnect request packs the number into a window-message parameter at 16 bits, so it needs widening in step: the number gets 32 bits, with port and origin shifted above it. That only works with a 64-bit parameter, which I'll assert.

Tests should pin the exact bytes for a narrow open and a narrow closed record, identical to the current layout. They should also cover the 8/10 and 20/22 length boundary at 0xFFFF and 0x10000, a round-trip of 0xFFFFFFFF in both families, and a closed record with a wide number. Every other length must be rejected.